Two gaps in how the book's chapter track is built. First, a long chapter stays one long chapter. That includes a file with no chapters of its own, which gets a single entry. When splitting is configured, such chapters should be broken into numbered parts of about the configured length, cut at quiet points in the audio. Second, when a run is stopped partway through a file, the part of that file already in the book gets no chapters at all. The book should keep those of the file's chapters whose audio is entirely in it.

Today `WriteFrames` pulls frames unit by unit. Once a file's last unit is in and the run was not stopped, it calls `AddFileChapters`. That function builds pairs of start sample and title pointer, records chapters it cannot place in `m_leftOut`, and adds each chapter straight to the track. Nothing ever divides a chapter. A stop that lands inside a file adds nothing for that file: its frames are already written, but the code only reaches chapter handling when `unit.Last()` holds and `m_run.Stopped()` is false.

To split a chapter, I need to know where the file is quiet. The frame queue can hand over level data, so I'll collect it per file into `m_fileLevels`. I clear it on the file's first unit and merge each unit's levels into it, but only for units whose frames actually go into the book. I capture that as `writing = !prefixEnded` before the take lambda runs, because later units are drained and dropped, and their levels would point cuts at audio that isn't there.

I'll break `AddFileChapters` into three steps: placing, splitting, and writing. `PlaceFileChapters` returns the chapter list as start plus title, with the title copied rather than pointed to, because split parts get new titles. `SplitLongChapters` then runs over every placed chapter, whether it is the file's own or the single file-title chapter. If splitting is off or the sample rate is zero, it returns the list unchanged. Otherwise it asks `ChooseCuts` for cut positions inside each chapter, measured in the file's own samples. A first chapter may begin before `fileStart`, in the gap between files, so the search range is clamped to `fileStart`. Each cut is floored to a chapter tick and then rounded back up to a sample. That keeps a part's start on the same tick boundary the track uses, so `ToChapterTicks` on it gives that tick back and durations still come from the running total. `PartTitle` gets a flag for the case of one file with one chapter, since then the parts are of the whole book. `WriteChapters` keeps the existing running-total conversion.

Keeping placement separate from writing lets the stopped case reuse it. `partFile` remembers a file whose first unit was written and whose chapters are not yet in. It is cleared once the file's chapters are written. After the loop, if the run stopped, `WritePartialChapters` places that file's chapters against its stated duration from `m_fileDurations`. That puts them where they would sit in the whole file. It passes `reportLeftOut` as false, because chapters past the stop are not "left out" in the reported sense. It keeps a chapter only if the next one starts at or before `m_nTrackPosition`, and the last kept chapter ends where that next one begins. A few cases write nothing: the stated length is unknown or not positive, the position hasn't advanced past `chapterStart`, or not even the first chapter is complete. I'm choosing this over cutting the last chapter at the stop point, because a chapter truncated mid-sentence misleads more than a missing one does. The edit duration is still set only when the run was not stopped.

The header also needs work. It needs `sPlacedChapter`, the new method declarations, `m_fileLevels`, and `m_fileDurations`, which still needs a look at where it gets filled. It also needs `ChooseCuts`, `LevelWindowSamples`, `PartTitle`, `MergeLevels`, and the `m_split` settings.

Tests should cover several behaviours:
- A long single-chapter file comes out as numbered parts, with every start on a chapter tick.
- A file's own short chapters are untouched while a long one is split.
- Levels from dropped units never affect where cuts fall.
- A stop in the middle of a file keeps exactly the chapters whose next chapter starts at or before the written position, with correct durations.
- No left-out entries are recorded for the stopped file.
- With splitting off, the output matches today's.